Today a stop signal sent to the thread that runs ExtMain's application cannot end a wait made by the net wait helper. The poll loop treats every interruption as a signal handler's run and waits again for the time that is left. A step blocked waiting for a descriptor therefore never finishes, and the application's Exit never runs. The wait should end at once on such a stop and report ECANCELED, while other signal handlers still do not cut waits short.

PollUntil calls ppoll in a loop. Any EINTR is taken as a handler's run, the timeout is reduced to the time left before the deadline, and ppoll is called again; a negative timeout waits for ever. So a stop signal aimed at the step's thread is swallowed like any other handler. On that thread this is the wrong result: the step cannot complete, so Exit cannot run. Checking a stop flag after each EINTR would still miss a stop that lands just before ppoll starts, because that wait would then sleep on. ExtMain already provides ExtMainPoll for this, and ZoOS's child wait uses it too. I replace the ppoll call with ExtMainPoll, passing the same entries, count and remaining timeout. A stop then makes it return -1 with ECANCELED. Because that errno is not EINTR, the existing loop hands the result straight back. The EINTR retry and the deadline arithmetic stay as they are.

The header comment needs the exception spelled out: ZoWaitFor returns kFailed with ECANCELED after a stop. Socket send and connect also wait through ZoWaitFor now. Tests should check three things. A stop on the application thread ends an endless wait with ECANCELED. A stop that arrives just before the wait also ends it. Ordinary handlers, on that thread or on others, still let the wait run on to its deadline.